The frame renderer assumes the game state is sane. A damaged or corrupt snapshot can hold NaN positions, huge or negative counts and timers, or out-of-range player indices. Drawing such a state should never crash or hang the renderer. It should draw whatever still makes sense, and the round-over banner should still appear.

Drawing today takes values from the game state more or less on trust. A float radius or timer of 1e30 or NaN gets truncated to an int, and a loop may run up to that value, which risks overflow or an effectively endless loop. A NaN ship position turns into a NaN view origin when the view follows that ship, and the backdrop placement math then has no meaning. Indices such as `lastPickup`, a powerup kind of 42, or a projectile owner of 99 could also read past tables. I plan to clamp radii with a helper that maps NaN and non-positive values to 0 and caps at a limit. I prefer that over sprinkling `isfinite` checks at every call site. Where the origin or `cameraOffset` is not finite, `drawBackdrop` simply returns. I still need to check the other draw paths that index by owner or kind.

The test should build one state that carries all these faults at once: burstShells of 2000000000, a NaN position, negative health, a 1e30 flash, bad indices, odd projectiles, and a 1e30 mine blast. It should draw that state plainly and again in HumanVsSevenCpu following the NaN ship. Then it should confirm that "P78 WINS" still renders for a roundWinner of 77.